When a model description reports a perf_detail_len longer than its perf_detail text, the simulated runtime hands back a perf-detail buffer whose data_len runs past the stored bytes. A caller that reads data_len bytes then reads beyond the buffer. The bytes past the text should be readable and zero. Absurdly large reported lengths should be rejected.

Today read_description copies perf_detail_len and perf_detail_null from the JSON as given. The string is left at its own length, so a model with text "ab" and a reported length of 6 yields a query result with data_len 6 over a two-character string. Shorter reported lengths are fine, since the test already expects data_len 2 with "abc" as the text. So I only need to handle the longer case. It is also pointless when perf_detail_null is set, because then there is no buffer to back. My fix is to resize perf_detail with NUL bytes up to the reported length. That keeps the query path unchanged and makes the stored text match what is reported. I would rather not clamp data_len down, because that would change the value that tests set on purpose.

Padding means allocating, and perf_detail_len is a 64-bit field. So I cap padding with a new limit of 16u << 20 and refuse anything above it. A new test builds "ab" with length 6. It checks that data_len is 6 and that all six bytes read back as "ab" followed by four NULs.